When another program drops the table while an open query is still reading it, the query should behave the way it does when columns change mid-read. The failure should be raised once, as an EDatabaseError. The rows already read should stay in the dataset, with RecordCount and field values unchanged. Later navigation should not raise the error again. This should hold whether the reading resumes the paused statement or starts a fresh read of every row after another write, and whether it goes by Next or by Last.

The neighbouring test, ColumnsChangedAsTheReadGoesOnKeepTheRowsRead, already pins down how the dataset behaves when the schema shifts mid-read: the rows already read survive and the error is reported. A dropped table is a harsher case. The statement can no longer be re-prepared, so the fetch path probably fails in a different place from a column-count mismatch. It might fail during the re-prepare, or during the restart that happens after another write has invalidated the cursor. I need to confirm that this failure goes through the same one-shot reporting and keeps the buffered rows, and does not clear them or fire again on every Eof/Next.

The test shape follows the existing pattern. I open a query on T and record RowsRead and the matching raw rows. Then I make an outside write, an UPDATE on ID 1, so the next fetch has to resume or restart. I use TStatementStarts to drop the table at statement start 1 or 2, which covers both the resumed-run path and the fresh-read path. Both reach styles, walking with Next and jumping with Last, run the navigation twice. The error must be counted exactly once.

The test must assert that Starts.Ran() is true, so the drop really happened. It must also assert that RecordCount equals Read and that Shown matches the rows captured before the drop. If the code does not yet latch the failure for this error path, the reader probably needs to mark the read as finished once it reports the error. That would let the second pass see Eof without touching the statement again.